The resolver test keeps its own hand-typed list of service names. Nothing ties that list to what the host actually offers, so a newly added service is never checked. The nearby reference and property tests are also spread over many small cases that set up the same host and repeat the same steps.

I want the resolver test to cover exactly the set of services the current host answers, whatever that set grows to. I want the reference, lock and property checks folded into fewer, table-driven cases that lose none of their assertions, so the file stays easy to extend.

Right now `kServiceNames` is a literal array of about forty names. The test resolves each name three times and expects one stable, non-null address and a count of 3. Separate tests cover withheld names, a missing version, cross-host answering and the three host kinds through a `TestWithParam` suite. The problem is the literal array. It is a second copy of the host's service table, and the two can drift apart. I'd rather take the names from the host itself through `host_impl.h`. I'll check that the qrx side exposes a `serviceNames()` list there and add it if not. Because it yields `string_view`s, each name needs a `std::string` for `c_str()`. I'll also assert the list holds at least 30 names, so that an empty list can't make the loop pass without checking anything.

With the names coming from the host, the withheld case gets much stronger. Checking two hand-picked names isn't enough. I'll build one host that withholds `newPicture` and `PluginGetStringData` and also has no version. Then every name must resolve to null exactly when it is withheld or is `REALGetRBVersion`, and the refused lookup of `newPicture` must still count once. A second, versioned host must return 2012.5. The check that a lookup answers for whichever host is current fits into the same test: I resolve `RegisterPluginVersion` once, call it under two hosts, and expect versions 9 and 7 and the last host to be current. The kinds test works just as well as a plain loop over three (kind, application class) pairs. That removes the `KindCase` struct, the fixture and the instantiation naming lambda.

The other per-service fault tests belong elsewhere. The surface sweep now withholds each requested name on a host of its own and also fails allocations, and the single-name withheld cases in the runtime tests are going away. So I shouldn't add per-service withholding here. This file only needs to pin down the resolver's own contract.

For references, I'll merge the audit test and the "does not hold" test. A table of steps (none, lock, unlock, unlock) with the expected live objects and references after each step replaces the repeated `EXPECT_EQ` pairs. After that come unlocking a destroyed object, locking an unknown address, nil lock and unlock (ignored), and unlocking a host-only reference. Then I check that exactly three violations exist, in the order "destroyed", "unknown", "does not hold". Locking and then unlocking the plugin's own reference must be accepted and leave the refcount at 1.

`PictureProperties` merges into the Graphics test, using a 7×9 alpha picture. One subtlety matters in the cases table. Most entries call a service and then read `i`, `b`, the picture's width or a Graphics field in the same braced initializer. That only works because braced-list clauses are evaluated left to right, so I'm relying on that ordering on purpose. The expected values are 7, 9, 1, 0, width still 7, 0x123456, 3, 0x123456 unchanged, and 0 for the unknown property. The non-alpha `HasAlphaChannel` = 0 case drops out of this file. I accept that because the sweep now runs Picture methods on both plain and alpha pictures, though I should confirm that covers the property read.

The tests should pin down the following. Every host-listed name resolves and is counted. Withheld names and an absent version give null while still being counted. A resolved address follows the current host. The application class depends on the host kind. Reference counting, violation ordering and property answers are unchanged.